Many UI screens, including the warehouse page, reach into the full machine-type info record just to show a type's display name, and the district window does the same for block kind names. Every caller depends on the record's layout when it only needs a label. Callers should get the display name directly, and what each screen shows must stay the same.

On the warehouse page, the stock grid's row captions call machineTypeInfo(t).name for each type below kMachineTypeCount. The stock list's type column calls machineTypeInfo(d.kishu).name. Across the other screens the same pattern repeats: maker listings, store islands, the buy form, rate adjustment, default forms, new-model notices and machine facts. The district window has a parallel kindInfo(19 + i).name. None of these callers use anything from the record except the name, so they are coupled to its structure for no reason.

I'll switch every caller to a name accessor, machineTypeName, and blockKindName for block kinds. I won't leave the record-and-field access in place alongside it. That way nothing about the name's storage leaks into the UI. Sort keys stay on d.kishu, so ordering is unchanged. The summary rows ﾊﾟﾁﾝｺ計 and the others are literal strings and are unaffected. The accessor has to return the same text qs() accepted before, and the Triritushuusei call is also reflowed. A test should check that, for every type index and for the block kinds from 19 through 28, the new name matches the old record's name field.